When the water lifts a body off its footing, the external stability check already reports sliding, ground reaction and bearing as not computed. Overturning should not be judged either, since the body no longer stands on its toe. It should be reported as not computed and flagged, with a reason given, so that no meaningless overturning verdict is printed.

Today, for the lifted case, the test that checks every not-computed item has its page asserts that comp[kItemSliding] and comp[kItemGroundReaction] are markers. It also asserts that out_flag is set for kFlagSliding and kFlagBearing. Overturning is not covered. A lifted body has no toe to turn about, so whatever overturning figure the check produces there has no meaning. The computation has to treat overturning like sliding: store the not-computed marker, raise kFlagOverturning, and write a reason page that probably begins "ΣV = ", the same as the sliding reason.

In the generic test I add an is_marker assertion on comp[kItemOverturning] next to the sliding one, and I update the lifted-case comment to list overturning. In the fault test for a body the water lifts, I pin down three things: computed[0][0][kItemOverturning] equals kNotComputed, the overturning flag is 1, and the reason text for the DB003TEN.PDT / JJ_TEN99.PFM case starts with "ΣV = ". The calculation code that sets these still needs checking. I want the marker, the flag and the page to be written together, so that every not-computed check keeps its page.